Reading or assigning an element of a record's array field goes wrong when the record is missing or the field index is out of range. The subscripts are still consumed, but the element resolves as if the field referred to array number 0, so reads return, and writes change, an unrelated array. A missing record or field should have no array at all. Its subscripts should still be read, and the element should refer to nothing. This has to hold for both reading and assignment.

Today `assign_field` and `push_record_field` both handle array field types (14 to 21) the same way. They call `array_field_number`, which returns the `int16_t` stored in `r.array_fields` when `f` is in range and 0 otherwise. A null record also gives 0. That number goes to `locate_element` with element type `ft - 13`. The trouble is that 0 is a valid array number and not a "no array" marker. So a field access on a nonexistent record, or a field index past the end of `array_fields`, probably lands on whatever array 0 is and reads or overwrites it.

I want each record's array fields to carry their own `ArrayDesc` rather than a number that is looked up later. The missing case then becomes an empty `ArrayDesc{}`, which names no storage. I'll add a helper, `array_field_element`, that checks the record pointer and the bounds once and calls `locate_element` in both cases. That keeps the subscripts in the code stream consumed either way, so the interpreter stays in step. Picking some other sentinel number would keep the lookup indirection and still risk colliding with a real array. It also matters that `locate_element` runs even when there is no array, because skipping it would leave the subscripts unread.

This changes the element type of `Record::array_fields` and needs a `locate_element` overload that takes an `ArrayDesc`. Both probably live in other files, and record creation has to fill the descriptors. Tests should cover three things for both assignment and reading: a missing record, a negative field index, and an index at or past `array_fields.size()`. In each case array 0 must stay unchanged, the read must not yield its contents, and execution must continue correctly after the subscripts.